The submission fuzz target never feeds two inputs the same ticket. Every input gets a ticket of its own, so the fuzzer cannot try a retry of the same submission, or a different replay sent on a ticket that has already been used. Those are the cases where the board store and the completion logic must refuse cleanly, or keep at most one run, without changing the board. The fuzzer should be able to reach them, and the header comment that documents the switch bits should say how.

The handler persists across inputs. It keeps its SQLite connection, its BoardStore and its player counter, but each input builds its ticket from scratch. The switches byte decides how: bit 0 signs it two hours early, bit 1 sets the day, and so on. Nothing ever carries over, so reuse of a ticket is out of the fuzzer's reach. The invariants checked afterward are that the board changes only on a 201, and that the answer is either 201 or a 4xx. They matter most exactly when a ticket comes back.

I'm adding bit 5. When it is set, the input uses the ticket from the previous input instead of its own. I store `lastTicket` on the Handler and overwrite it after the switch is applied, so it always holds whatever ticket was just submitted. A chain of bit-5 inputs then keeps reusing one ticket. An input without bit 5 starts a new chain.

Recording the last ticket is simpler than keeping a set of every ticket seen, and it still lets the fuzzer reach both the exact retry and the different file on a used ticket. On the first input `lastTicket` is empty, so bit 5 sends an empty ticket. That should just be refused, which is fine. Because bit 3 makes a fresh player id, a reuse combined with bit 3 tests a ticket arriving under another player. I also make the completion result a const local and copy its answer out, which is a small tidy-up. The header comment has to describe bit 5 as well.